The screen test suites for the search dialogs and the record-entry screens each repeat the same setup and teardown: binding the fixture database, installing a recording message service, collecting the errors guards would show, and resetting rows before each test. Keeping these copies in step is error-prone. Every screen test should start from one shared state so that the suites cannot drift apart.

TstPesquisas derives from BoundFixture and keeps its own RecordingMessageService pointer, an error list and a `valor` helper over `m_tdb`. Its initTestCase calls bindAfter with kFixture and installs an exception handler that rethrows and appends `what()` to `m_erros`. cleanupTestCase clears the handler and the message service, then calls release. init re-runs kLinhas, creates a fresh service and clears the errors. TstCadastros repeats this almost line for line. The one difference is that it creates its service where the member is declared and installs it already in initTestCase, while TstPesquisas installs a service only in init. I want a single base that takes BoundFixture's place in both suites and carries the members, `valor`, and three steps: bring up, tear down, reset. The error-capturing handler also goes into its own helper in the shared test header, so other tests can reuse it.

One behaviour changes. TstPesquisas will now have a recording service installed while CriaPesquisas(nullptr) runs in initTestCase. That is probably harmless, but it needs a look. The handler holds a reference to `m_erros`, so tear-down has to clear the handler before the object goes away. The suite-specific parts stay in the suites: the `cleanup()` check on `m_erros` in TstPesquisas, and `intacto`. Both suites passing unchanged is the test.